The dump tool's test file has grown into many small cases that each set up their own TIFF for a single check. The case where an unreadable file makes the tool exit with 1, print nothing on standard output and explain only on standard error stands alone, although it fits with the command-line options and usage checks. Fold it into that test so the suite stays compact without losing the check.

Today UnreadableFileGoesToStandardError builds its own one-page file through PagesFile(1), then breaks the header by setting Mark to "XY" and Magic to 7. It writes the file and checks three things: exit code 1, empty Out, and the exact Err text "Invalid byte order indication and signature; file '<path>' is probably not a TIFF file". OptionsAndUsage already has a TTiff with one page, a path, and several Run calls covering exit codes 2 and 0 and the usage text. The unreadable-file case is one more thing the command line can run into, so I will move it to the end of that test and rename it OptionsUsageAndUnreadableFiles. Related viewer and installer tests are being folded together in the same spirit.

At the end of the test I can reuse its tiff. Setting Mark and Magic corrupts the header no matter which tags the page has, so the one-page Short(256) layout is fine. I call Write(tiff) without keeping its result and run against the existing path. That only works if Write writes to the same fixture path each time, which I still need to confirm. A short comment will say that only standard error explains the failure.

One edge needs care. Just before this point, Out holds the usage text from --help. The new EXPECT_EQ(Out.str(), "") holds only if Run clears Out and Err on every call, which the earlier exit-code loop probably relies on too, but I should check. The assertions keep the exit code, the empty standard output and the exact error message, so nothing that was pinned down before is lost.